The satellite shape-edit test checks only that changing Arm Length rebuilds the satellite. Its "no rebuild" half asserts nothing useful: it zeroes PanelWidth, fires Thickness, then only checks that a Panel Depth parameter exists. We need real coverage. A non-shape property must leave the build untouched. Each shape key (Arm Length, Chassis Radius, Shoulder Height, Panel Width) must trigger a rebuild. Separately, the two-hundred-seed ship growth check runs at only eight iterations. It should also hold at ten, and print how many ships grew, how many mirrored, and the average instance count, so regressions are visible.

Right now SatelliteShapeEditsRebuild seeds a satellite, regenerates it and saves its bounds. It then raises ArmLength, fires OnPropertyChanged for "Arm Length" and expects a larger x+y extent. The second half sets PanelWidth to zero and fires "Thickness", but the only assertion after that is that FindParam("Panel Depth") is non-null. That says nothing about whether a rebuild happened. The other shape keys are never exercised, so a dispatch that only recognises "Arm Length" would pass.

I want a single sum of the x and y extents as the reference, called reach. The test should be able to tell, from bounds alone, whether a rebuild ran. So I change a shape field (ArmLength) without announcing it, then announce an unrelated key, Thickness. If the bounds stay exactly equal, no rebuild happened. Exact float equality fits here, because no rebuild means the stored bounds are never touched. Then I loop over the four shape keys. On each pass I bump ArmLength by 0.05 and fire that key. Because ArmLength is always the field that moves, a rebuild from any of these keys must make reach grow. That lets one measure test all four names, instead of finding a field that visibly affects extent for each key. SCOPED_TRACE with the key names the failing one. One point still needs a look: the satellite's OnPropertyChanged must really treat all four names as shape keys and ignore Thickness. If it doesn't, this test will show it, and that code probably needs to change with it.

For TwoHundredSeedsGrowWell, I wrap the seed loop in an outer loop over iteration counts 8 and 10. The per-run counters reset inside it, and ship.Iterations takes the loop value. The existing check that every iteration number up to Iterations - 1 appears then covers both depths. I also add a placed counter that sums ship.instances.size() over the 200 seeds. The SCOPED_TRACE message now includes both seed and iteration count, so a failure can be traced to one.

The thresholds stay as they are for both depths: grown at least 190 and mirrored at least 150. A short comment explains them. I print the grown and mirrored counts and the average instance count per iteration setting. That keeps growth quality visible in the log without tightening the assertions. The satellite instance-count check inside the loop simply runs twice, which is harmless.